In the find-node window, a node typed that is no node number is told only when OK is pressed. Other node boxes tell it as soon as the box is left, so this window behaves differently from them. Wanted: leaving the node box with a bad node tells it right away, in the same way as the other node boxes. Cancel still closes the window without any message. The same fix is wanted for the move-node dialog.

Today QORF29 reads Combo1 only in Command1_Click, through winhelp::readBoxNumber with findNodeField(). If the text is no node number, the box tells it and the window stays open. Nothing watches Combo1 itself, so tabbing away or clicking elsewhere says nothing. The window is modeless, so the user can wander off with a bad value and never hear about it.

I'll give the dialog a winhelp::BoxReadings, parented to the dialog so it goes away when the window closes. Both the OK path and a new eventFilter on Combo1 will read through it. The filter reads when winhelp::leavesTheBox(event) is true. Routing both through one BoxReadings should let telling() stop the message being told twice: the message box itself takes focus, and that would otherwise fire another leave and another read. I also check isVisible(), so nothing is read while the window is hidden or closing. Command2 gets marked with closesWithoutReading, so a press on Cancel doesn't raise a complaint about a box the user is abandoning. I probably still need to confirm how leavesTheBox treats that property. QORF28 needs the same shape around cmbNodeNumbers and moveNodeField(), and both headers need the eventFilter override, the readings_ member and a forward declaration of BoxReadings.

Tests should pin down four cases. Tabbing out of Combo1 with a bad value tells exactly once. Clicking Cancel with a bad value closes the window silently. OK with a bad value tells once and keeps the window open. A valid node still locates and closes.